When a network notice appears in the status panel, it always sits at the top of the panel, even when the chosen wording fits on one line. A one-line notice should sit in the middle of the panel, as the game's own status line does. A notice that needs two lines should still start at the top.

Today show_status picks the panel's alignment before it knows what will be shown. It treats the status as one line only when there is neither a notice nor watching text, so every notice is aligned to the top with horizontal centering. That suits two lines, because the panel's bottom lies under the window's edge. But fit_status_text may settle on a short form, or on a cut form, that takes only one line. That line then hugs the top instead of sitting centred like the normal status. Only fit_status_text knows which form it finally shows, so the alignment decision belongs there. After choosing the text, I measure it with QFontMetrics::boundingRect over the panel's contentsRect with word wrap. If the height is no more than one line's height, I centre it. Otherwise I use the top-aligned layout.

I give that two-line alignment a named constant in the header, so show_status can keep using it for the watching case. That case keeps its existing choice of centre when watching text is empty and top otherwise, and it now runs only after a notice has returned early. The text measurement does not depend on the setWordWrap call that show_status makes, because it passes Qt::TextWordWrap to boundingRect itself. A test should pin down three things: a short notice comes out centred, a notice that wraps comes out top-aligned, and a notice cut in its middle that fits one line comes out centred.